KALENDARZ1 only reports that it is not implemented. It leaves the calling thread's request state untouched, so the host sees neither a completion nor a cancellation, and a pending key code can leak into the next window event. The procedure should end the request as cancelled.

Right now KALENDARZ1 calls library().errors().report(kNotImplemented, "Kalendarz1") and returns. The C API exposes the calling thread's $GLOBALRESPONSE (1 completed, 2 cancelled, 0 none) and its pending key code. It says a procedure that ends a request sets the response and a procedure that consumes the request clears the key code to 0. An unfinished procedure still ends the request the host started, so it should leave that state consistent. Cancelled is the honest answer, since nothing was chosen. I will keep the error report and then set, through dane::thread_requests(), pending_keycode to 0 and global_response to kRequestCancelled. I will not report completion, and I will not leave the state alone.

The calendar test needs the include and needs to seed thread_requests() with a non-zero response and a pending key (kF10). After the call, the existing checks still hold: the error mentions Kalendarz1 and the headless history is empty. The test should also check that the response equals kRequestCancelled and the key code is 0. A spawned thread should still read global_response as 0, which pins that the state is per thread and not shared.